When the USB drive's writer falls behind and gives up blocks, or carries on after the drive was pulled and re-inserted, it closes its recording with a gap in it. A later copy of that recording to the USB drive finds the name taken and writes a second, complete file under another name. The drive then holds two files for one recording, one of them broken. The copy should instead complete the writer's own file under its name from the first byte that differs, so that each name holds one recording on every drive. It must not touch a file the writer still has open, or one whose header belongs to another recording.

The made-files registry maps the name the counters gave (as a host path in the drive's folder of this run) to the device path the writer actually made. The copy uses it so that it never takes an earlier run's file for the recording. The registry records nothing about whether that writer is still writing. So when the copy finds a file under the recording's name, it probably reports the name "is in use" and copies to a free name. For a file with a gap, that leaves two files for the same recording, and only one of them is whole.

Completing the file in place is only correct when nobody else writes to it. I turn each entry in `gMade` into a small `Made` record with an `open` flag, true from the start. I add `meas_app_noteFileLetGo(made)` to clear it and `meas_app_writerLetGo(path)` to ask whether a writer of this run made the file at that very path and has closed it. `BFSWriter` calls the note wherever it gives up its stream: after the `fclose` in `close()`, in `dropFile`, and in `dropStream`. A path that only shows the file has stopped growing, such as comparing sizes or times, cannot tell a slow writer from a closed one, so the writer has to report it.

The copy then checks, before taking a free name, that the writer has let the file go and that the file's header matches the source's. It finds the first byte that differs, writes the source from there to the end, and logs that the target "holds its writer's file of" the source "with a gap after byte N: the copy completes it from there". Comparing the header matters because a foreign header means another recording stands under the name. In that case, and while the file is still open, the bytes stay untouched and the copy keeps its present behaviour of going to a free name with one "is in use" line.

The test covers three cases, each under its own fragment name with a fresh registry entry. In the first, the file is closed after 20000 bytes followed by a gap of 3000. It must end up byte-equal to the source, the log must name byte 20000, no "is in use" line may appear, and no other file in the folder may equal the source. In the second, the file is still open. In the third, one header byte is flipped. In both of those the file must be unchanged and exactly one "is in use" line must appear. The slow-writer test also gains a check that a later copy completes the held writer's file without adding one.